Two test suites each carry their own copy of the machinery that captures the message boxes the libraries would show: the record type, a mutex-guarded list, a recording hook and a drain function. The copies have already drifted apart, since only one keeps the box type. The tests should share one implementation so they record messages the same way.

Right now this header defines a struct Shown with caption and text, an inline mutex g_shownLock and vector g_shown, a RecordMessage hook that swaps a null caption or text for an empty string and returns IDOK, and TakeShown, which empties the list with std::exchange. The serial-transport test has a near-identical copy that also stores the unsigned type. I'm moving one version into the testsupport namespace, in a header next to LeakCounts.h and TestLog.h, and bringing RecordMessage, Shown and TakeShown in here through using-declarations. That way g_env and the existing call sites keep their names.

The shared Shown probably needs to keep type, because the serial tests recorded it. Adding a field should not break code here that reads only caption and text, though brace-initialised Shown values in these tests still need a look. The storage must stay inline or sit in one translation unit, so that every test gets the same list. Tests should check that a null caption is recorded as an empty string and that TakeShown leaves the list empty.